A streaming download hands its parts to the stream on several threads, so the part carrying the end flag can arrive before the others, and the flag can even show up on more than one part. When that happens the reader must still get every part, in order, with the end reported only on the highest part. Otherwise a download can silently lose data or end early. I want that behaviour pinned down by a test.

The existing test TheEndIsTheHighestPartWhicheverPartCarriedTheFlag already says the end is the highest part, whichever part carried the flag. It does not cover the cases where the flag arrives first, arrives in the middle, or arrives twice. In those cases a stream could close as soon as it sees a flag and drop the parts still missing below it, or treat a second flag as a new end. On the transfer-handle side I am putting the part callback of a streaming download under a hand-over lock, so that the part flagged last is handed over after all the others. I still want the stream to tolerate an early or repeated flag on its own, rather than rely only on the producer.

The test uses a table of arrival orders for parts 1 to 3: the last part first, the last part in between, a second flag on an earlier part, and a second flag on the first part. Each case builds a fresh TestStream and adds the parts with AddBuffer. It then calls ReceiveBuffer and ReturnBuffer until eof. It checks that the parts come out as 1, 2, 3 and that the end flags come out as false, false, true. It also checks that EofDelivered is true and that NumRecords is zero, so nothing is left behind. SCOPED_TRACE names each case.

Whether the stream's own code needs a fix to pass the repeated-flag cases still needs a look. The test also needs the utility header for std::pair.